Opening a record file after a crash should check its integrity only when the crash happened mid-write to that file, or when a rollback journal was left behind. Rebuilding keys should still recover the records when the index pages are too damaged to drop.

Today the file runs PRAGMA integrity_check whenever the lock file says the last run did not end cleanly. That costs a full scan after any unclean exit, even when this file was never being written. It also misses a file that was left with a journal to roll back. I want the check to run only when the lock file records a death while writing this particular file, or when a journal is present. The cheap schema-versus-layout comparison should still run on every open. The other question is build(). It drops and recreates the indexes, but a wrecked index page can make that drop or create fail, and then the file can't be repaired in place.

Rather than give up, I copy the records into a fresh file and swap it in for the old one. Then corrupt index structure can't block recovery. The header comment has to say all of this, and while I'm there I sort the standard includes. Tests should cover four cases: a crash that didn't touch this file skips the check, a leftover journal triggers it, a mid-write crash triggers it, and a build() whose drop fails still yields a file with every record and working keys.